In the superblock parsing test, a truncated superblock is checked by a separate block after the table of cases, with its own variable names and no case label. It should be one more entry in the case table, so every malformed input is covered the same way and a failure is reported by its case name.

Today SuperblockIsBelievedOnlyWhenItsGeometryHolds walks a table of named cases. Each case mutates a fresh Superblock() byte buffer, parses it with ParseExtSuperblock and compares the result against the case's expected flag, streaming c.name on failure. After that loop there is a one-off check: it builds shortOne, resizes it to 1000 bytes and expects the parse to fail. That check has no name in its failure message and repeats the setup the loop already does. Since each case gets a Bytes& it can mutate, resizing is just another mutation.

I'll add a "cut short" case whose lambda calls b.resize(1000) and expects false, then drop the trailing block and its local EXT_SUPERBLOCK. The loop builds the ByteView from b.data() and b.size() after the mutation, so the truncated length is what the parser sees. The assertion stays the same: a buffer shorter than the full superblock is rejected. The only difference is that a failure now prints the case name. Nothing outside this test needs to change.